The robust planner has three gaps. It always plans in world P, although world R matches the real table better. It has no limit on how long a search may take. And the strength it returns can exceed the table's vmax from [physik]. R should become the default world. A time limit should be configurable: when it is reached, the best shot found so far is played and the log says so. A robust shot should never be stronger than vmax, even after the answer is rounded, while the default search stays unbounded. config.ini should list every new key with its default value.

Today the robust tests build their settings with Vorgaben(), which reads an empty IniDatei, and the Robust helper always passes an empty ini to SucheStossRobust. Under those defaults welt is Modell::P, so the logs and chosen shots pinned by GleicheAnfrageGleicheAntwortUndProtokoll and SpieltDenGeradenStossStattDesDuennenSchnitts are computed in P, where the physics is fixed and every line can be predicted exactly. The config check walks only six keys: modus, kandidaten, proben, rauschen, welt and stellung. Nothing in these tests covers time or strength limits.

Once R becomes the default, those exact expectations would depend on the R parameters. With a time limit they would also depend on how fast the machine is. So I give the helper a settings parameter and an ini parameter, and add OhneZeitgrenze(), which is the defaults with zeitgrenze set to 0. Most tests then give the same answer on any machine. InWeltP() adds welt = P on top of that, for the two tests that compare exact strings and angles. The other option, rewriting those expectations against R, would tie them to values that calibration is meant to change. The determinism check (a == b) can stay on the default settings, because both runs use the same world. Only the comparison with the default planner's prefix and the two closing lines moves to P.

In the settings test I flip the expected default welt to R. In the override ini I flip welt=0 to P, so the test still shows that an explicit value beats the default. I also add three new keys: zeitgrenze, sicherheit and sicherheit_schwelle. The edge cases go into the same ini. zeitgrenze=-1 wraps to a huge unsigned value and must be capped at 600000 ms, which is ten minutes, just as kandidaten=-1 is capped at 20. sicherheit=0 switches the safety shot off. sicherheit_schwelle=250 has to come out as 1.0. That probably means the value is read in hundredths and capped at one, but I check PlanerAus for the exact rule before relying on it. The config.ini loop must find all nine keys, and each must round-trip to the default.

For the time limit I need a position where the search clearly takes longer than 1 ms. Sixteen balls in a touching row in world R gives many collisions per sample, so 1 ms cuts the search short. The test pins the exact log line "Robust: Zeitgrenze von 1 ms erreicht, gespielt wird der beste bis dahin gefundene Stoß." It also checks that the shot is finite, non-zero and no longer than 5. In other words, a cut-off search still returns a usable shot, not garbage.

For vmax I use the standard rack, where the robust choice in R plays stronger than 1.5. I try vmax 500, 150 and 0. After rounding each component to four places, as the answer is printed, the length must not exceed vmax·0.01. The shot must also be at least min(limit, 1.5) minus a small margin. That second check shows the shot is shortened to the limit, not thrown away in favour of some weaker candidate. Rounding matters here: a clamp that lands exactly on the limit could round up past it, so the clamp probably has to leave a little headroom. The vmax=0 case needs a look at what the physics reader makes of a zero limit.

Finally, the default SucheStoss must ignore vmax. With vmax=1 from PhysikAus, it must still play a shot longer than 0.5. That keeps the old planner's behaviour separate from the robust one's.